In the standard and FM composers the main frame has no waveform document or editing tools behind its view, and it has no frame bars. Only the pulse-train composer gets its own frame object. These composers should get a working document and tools, along with bars that stay in step with the document, so that waves can be edited there.

Right now the constructor builds a `QtPulseFrame` when `launch().composerId` is `kPulseComposer` and otherwise builds nothing. The 100 ms timer only calls `updateCommands`, and the destructor is defaulted. I'll add an else branch that creates a `QtWaveFrame` to own the document and tools. I'll then create the `FrameBars` from the wave frame's document, or from null in the pulse case, so one bar object serves both composers. The wave frame needs the bars through `setBars`. The view's new `barMenuRequested` hook should open the bar menu at the global point, so a right click outside the tools reaches the bars.

Polling the bars from the existing timer keeps things simple. The timer's lambda calls `bars_->apply()` before `updateCommands()`, so command states see fresh bar values. The header needs `bars()`, `waveFrame()` and the new members. Teardown order matters because the pulse frame's commands point into the bars and the view, so I'll reset `pulse_` before the bars in an explicit destructor. I still need to check that the way `bars_` is held matches that release. Tests should check that a non-pulse launch gets a wave frame, that the bars see its document, and that closing a pulse frame doesn't crash.